Turning whole-number statistics into text is slower than it needs to be. Every value goes through printf-style formatting, even though almost all figures are plain integers. Such values should format faster, and the output text must stay exactly the same.

Today `wholeText` returns "0" for non-finite or zero input. Everything else goes through `snprintf` with "%.0f" into a 400-byte buffer. The large buffer is there because "%.0f" of a big double can run to hundreds of digits. Nearly all season figures are small integral values, and for those the printf machinery, with format parsing and locale handling, is wasted work. I want a fast path for doubles that already hold a whole number and are small enough to cast to `long long` without loss. For those I use `std::to_chars`, which doesn't allocate and doesn't depend on locale. It writes into a small stack buffer, and I build the string from the returned end pointer.

The guard is `fabs(whole) < 1e15 && floor(whole) == whole`. The 1e15 bound keeps well inside both `long long` range and exact double integers. Non-integral values and larger magnitudes still fall through to `snprintf`, so rounding behaviour for fractions doesn't change. Negative whole values need to print with a leading minus sign, the same as "%.0f" does. Tests should compare the output with the old format for values such as 1, -7, 999999999999999 and 1e15 exactly (which takes the old path), plus a fractional value, and zero should still give "0".